The catenary change of state treats each condition's load as if it hung straight down, so a windy condition's sag and stress come out wrong for a span with a height difference. Each limit state should also carry the condition's vertical (windless) load. That way the catenary can be solved in the plane the wind swings the conductor into, giving correct controlling conditions, stresses and sags.

Today checkedLimitStates builds each LimitState from the condition's full specific load, its allowable stress (average or normal) and its temperature, and nothing else. The catenary change of state now wants a vertical load alongside the load so it can work out the load plane. Its state check rejects a vertical load that is not above zero or that exceeds the specific load. So every state I hand it must carry one. The simplest source is the same specificLoad call on a copy of the condition with windSpeed set to 0. That gives the conductor's own weight plus ice. It stays at most the full load and is positive for any real conductor. The section design computes the same quantity the same way through a small local helper. I could share that helper, but here one extra local and call keeps this function self-contained.

For a windless condition the two loads are equal and the plane is vertical, so the results there should not move. The finiteness check still covers only the full load. A test should pin down a windy condition: its state's vertical load should equal the windless specificLoad and be below the full load. A calm condition's vertical load should equal its load. The restrung catenary row probably needs checking too, since it now reads verticalLoad from these states.